On the EFT/ACH tab of "Company Settings", some field labels in the bank frames don't show in full. "Customer Num" and "Account Number" are cut off. Every caption should be readable at the window's normal size, without controls overlapping or running past their frames.

Right now `InFrame` gives every label a fixed `labelWidth` of 90, starting at `frameCol + 8`, whatever the position of its box. The frame controls start at `kColA + 100` or `kColB + 100`. So a label wider than 90 pixels is clipped even when there is free room before its control. "Customer Num" seems not to fit even in the room the 100 offset leaves. I could pick a bigger fixed width. But a frame field whose box sits further right, like "Account Number", would still be clipped, and too wide a fixed value would run under a box placed close. So I tie the width to the box instead: `std::max(90, col - f.labelCol - 2)`. That takes everything up to the control, keeps a two-pixel gap, and never goes below the old 90. I also move both control columns to `+ 104` so "Customer Num" has room.

A test should open the Company Settings window and, on every tab including the ones not shown, expect `KitCutCaptions` to report nothing. It should expect the same from `KitMisplaced`. The widened controls must still fit inside their frames and the window. `KitMisplaced` skips labels when it looks for overlaps, so the gap before the box has to be checked by hand.